When the simulator runs past its time limit and is stopped, the window does not remember it. Every following display pass runs the same netlist again and waits out the full time limit again, so the window freezes over and over. Also, when a netlist includes a file that is a named pipe or a device, the simulator still starts, even though it cannot read that file to its end. It can then hang for ever or read without end. I want a run that timed out to be remembered, and its message shown without waiting again. A simulation whose includes cannot be read fully should not be started, and the user should be told why.

Today XSpiceFileSave builds a text describing everything a run would read. A display pass whose engine and text match the kept run takes its results through takeKeptRun. Only a run that succeeded is kept, because LastRun is reset before each run and filled in only when SimResultsReady. A run that failed or timed out leaves nothing kept. So the next display pass with the same inputs starts the simulator again and waits out the whole time limit again. Included files that are pipes or devices are written into the inputs text as "(not read)", but the simulator is still given the netlist, and it will block on the pipe or keep reading the device.

For the time-out, I want the engine to report it separately from a plain failure. SimulationStatus gets a TimedOut flag, and KeptRun holds the time-out's message. When a run times out, I keep the engine and the inputs text with that message. Then takeKeptRun tells the fault, with the usual once-while-it-stays-the-same telling, instead of reading back results. I keep only time-outs and not every failure, because an ordinary failure ends quickly and is cheap to repeat. A pass that really does wait must always say so, even if the same message was told before. So before keeping the time-out I call TellNextFault, which probably clears the once-only suppression so the next fault is shown. I still need to check what it does.

For includes, the inputs builder now returns a structure rather than a string. It has the text plus the first refused path and its file state. When a path is refused, I tell a fault built by IncludeRefused and return before putNetlist. LastRun has already been cleared at that point, so nothing stale is taken later. A missing include is not refused; it still runs and fails in the simulator's own way. The aggregate initialisations of LastRun need the extra field, and the successful kept run gets an empty time-out message.

Tests should pin two things. First, a hanging simulator produces one message per pass that actually waited. The waiting test now expects five messages for hanging cases, one for other cases with a message, and none when there is no message, and it leaves no processes running. Second, an include that is a FIFO or /dev/zero never starts the simulator and gives the refusal message.